The parameterized test that closes the browser while a modal box is open covers alerts, confirms, popup alerts, the close question and the download notice. It does not cover the case where the plain save dialog is still open. Add that case so that closing with an open save dialog is checked the same way as the others.

Today ClosingWithABoxOpenTest opens one kind of box per parameter and then exercises closing the window. The kDownloadNotice case clicks the main window at 100, 75, waits for the window titled kSaveTitle, and then carries on past it to reach the download notice. So the save dialog is only ever a step on the way. Nothing checks what happens when the browser is closed while that dialog is the box that is open. I add a kSaveDialog value to the Box enum. Its branch does the same click and then returns straight after WaitForTitle(kSaveTitle). That reuses the trigger the download case already depends on, instead of building a separate way to open the dialog.

The new value also has to be registered as BoxCase{"SaveDialog", Box::kSaveDialog} in INSTANTIATE_TEST_SUITE_P. The name lambda uses the param name, so the generated test is called SaveDialog. I place it before DownloadNotice to mirror the order of the flow. The shared body of the test, which probably closes the window and checks that the dialog and the browser go away cleanly, is meant to cover the new case unchanged. I still need to check that it handles a native file dialog, which may behave differently from an in-page box.